The test fixtures install process-wide services by hand in SetUp and are meant to undo them in TearDown. These services are the wait-window factory, the system info, and sometimes the program player or text lookup. When a fixture misses one, or a test sets a player itself, that global outlives the test and leaks into later ones. Each installed service should be restored automatically when the test or fixture ends, however it ends.

Right now the SourceDocument fixture creates a HeadlessWaitWindows in SetUp and calls setWaitWindowFactory and SystemInfo::install. TearDown nulls both out and also calls SetProgramPlayer(nullptr). That last call is only there because one test, RemappingStopsThePlayerAndKeepsUnsavedChanges, points the player at a stack-local CountingPlayer. Cleanup is spread across two methods, and it resets to nullptr rather than to whatever was installed before. With the new scoped wrappers I can make the factory pointer, ScopedWaitWindows and ScopedSystemInfo into members. Members are destroyed in reverse order, so the installations come down before `system` and `windows` are destroyed. That is why they have to be declared after those two. TearDown then goes away entirely.

In the remap test I use a const ScopedProgramPlayer next to the player. The player then gets unlinked even if an assertion returns early, and before the CountingPlayer itself is gone. The other fixtures get the same treatment. setWaitWindowFactory now returns the factory it replaced, which gives the scoped type something to restore. I should check that SystemInfo::install and SetProgramPlayer return their previous values the same way. The tests should keep passing unchanged. No global should still point at fixture objects once a test ends.